The helper that counts this process's threads by name lives privately in the SpeechdService unit test. A device test against a real speech-dispatcher now needs the same count, to check that a service hanging on a connection holds only that one worker. Share the helper between both tests, without copies.

Today the unit test defines threadsNamed in its anonymous namespace. It walks /proc/self/task, reads each thread's comm line, and counts the lines equal to the given name. The device test I want to write stops the server with SIGSTOP and counts "speechd" threads before and after connectToService. It has to check that repeated readings while the service hangs start no new threads. Copying the function into that second file would let the two drift apart. So I move it into a shared test header in the sayloft::test namespace, next to the other test helpers, and both files pull it in with a using-declaration.

In this file that means dropping the local definition and the filesystem and fstream includes it alone needed. I add the header include and the using line. The function should behave exactly as before, so the existing unit tests stay a check on the move. The build setup for both test targets probably needs a look, to make sure the new header and any source file for it are reachable.